The cloud double's group service sends machine and refined translations to groups, but tests cannot see afterwards what was sent, when, or with which offsets. Tests need a control endpoint that lists every translation sent to groups, oldest first, with its timing, so they can check what the client received.

Today GroupService::sendTranslations builds a message with the text id and transLanguages, queues it to the group, and keeps nothing. The journal only records requests the double answered, with op, userId, groupId, userSig and code, so the translations themselves leave no trace. The refined endpoint shows only held and waiting refined items, not the ones that went out. I will keep a record in the service instead. Each entry holds groupId, type, offset, duration, srcContent, transLanguages and a sentAtMs wall-clock stamp, and it is appended right after the queue call.

A long scripted session could make the record grow without end, so I cap it at 10,000 entries by dropping the oldest. The rest of the service's state is touched on the WebSocket thread, so translationsSent() copies the vector inside onWs, the same way journal() does. The header needs the new accessor and member, and the top comment needs the endpoint's shape. A test should check that type 3 and type 4 both show up in send order with their fields, and that the cap drops from the front.